Printed reports lose results in two cases. Windows that show their results in labelled boxes, not in a report box or a table, print only their inputs. Windows that have both a result table and a report box print only the table. Every window's printout should hold its inputs, then any labelled result values, any table and any report text, in that order. Wiring a window up for printing should also take little effort: a "打印/PDF" button beside its existing buttons, with each value labelled by the caption the form already shows.

Today `PrintableReport` carries inputs, text lines, a table header and rows, and plots. `MeasureReport` sizes the label column only from `inputs`. The paginator opens a results section when there is a table or text. Inside it, an if/else draws either the table or the text lines, so text is dropped whenever a table exists. Drawing has one `Slice::Input` case, which reads `report_.inputs`. A window whose answers sit in line edits has nowhere to put them.

I'm adding a `results` vector of label/value pairs, printed under the results heading before the table. `MeasureReport` measures labels across both inputs and results. That puts every value in one aligned column on the page, not one column per section. For drawing, I'm adding a `Slice::Result` kind that falls through to the input case and picks its vector by `slice.kind`, so the row layout code isn't duplicated.

Pagination needs care at the section joins. The heading's `MakeRoom` keeps `h * 2` free, plus the table's heading height only when there are no results. With results present, the heading only needs to stay with the first result row. Between results and a table I skip half a line and make room for one row plus the table head, so column headings never end a page alone. The if/else becomes sequential: after the table, text lines follow, with a half-line gap when a table or results came first. A table with no rows still pushes the headings-alone slice as before. The section now opens when results, a table or text exist.

Building reports by hand in each window would mean retyping every caption and keeping it in step with the form. So `BoxLabel` derives the caption from the form itself, in this order:
- A label whose buddy is the box.
- In a grid, the label to its left, or else the row's first cell. When the box is below row 0 and that label spans only one column, the column's heading from row 0 is appended.
- In a form layout, `labelForField`.
- In a box layout, the preceding item.

Because forms nest layouts, `HoldingLayout` searches recursively from the parent's layout. Captions lose trailing ASCII or full-width colons and repeated blanks. When the caption has no Chinese, the enclosing group box's title goes in front, so a bare "X" becomes "一号点 X". When nothing is found, the fallback is the objectName.

Next come the helpers. `LabelledBoxes` pairs captions with QLineEdit or QComboBox text. `ReportLines` normalises CR LF and drops one trailing line end, so no empty last line prints. Two `SetTable` overloads read a model or a `Grid`; both skip rows whose cells are all blank, such as spacers or an editable table's empty row. The Grid overload takes headings only when `FixedRows()` is positive. `AddPrintButton` handles three placements:
- In a box layout, it inserts the button before `beside`.
- In a grid, it takes the first free cell down `beside`'s column.
- Otherwise it places the button by geometry just above `beside`.

The button also slots into the tab order and prints the window's freshly built report on click. The header comment on `PrintableReport` has to describe the new order.

Tests should pin down several things:
- Pagination for results only, and for results plus table plus text in that order.
- Neither the heading nor the table head is ever stranded at a page bottom.
- Labels from inputs and results align.
- `BoxLabel` covers grid row-plus-column captions, spanning captions, form layouts, buddies, the group-title prefix and the objectName fallback.
- `ReportLines("a\r\nb\n")` yields two lines, and an empty string yields none.
- `SetTable` skips blank rows.
- `AddPrintButton` places the button correctly in each layout kind.